File > New > HTML Wizard... does nothing when chosen, because the menu entry has no action behind it. It should open the wizard and, when the user finishes it, save the generated page and open it for editing. The screenshot set should also show the wizard's meta-data page.

The menu entry mnuFileNewWizard is registered with an empty handler, so choosing it does nothing. The command needs to build the wizard dialog under a busy pointer and run it modally. If the user does not cancel, it hands the document text and filename to the lifecycle so the page is created and opened. Building it inside a scoped block with a std::optional lets the busy pointer end before exec(), so the cursor is not stuck busy while the dialog waits.

In this screenshot file I add a shot that opens the wizard through Subject::modal by triggering the action. It presses cmdNext twice to reach the third page, then fills txtDescription and txtKeywords so the meta fields have text, and captures the window. That needs a QPushButton include. A journey test should drive the wizard by keyboard through every step. It should check that the saved file has the title, the keywords META tag, the doctype and body framing, and that the opened page takes typing and saves.